The test helper `TestWindow::type` cannot type everything a test needs. It fails when no widget has the focus. It cannot send control codes as Ctrl+letter, and it does not handle non-ASCII characters. The monkey test therefore has to work around it with its own special cases. The helper should accept any string, one key per UTF-16 unit, so that all tests type text the same way.

Today `type` passes the whole string to `QTest::keyClicks` on `QApplication::focusWidget()`. If nothing has the focus, that target is null. Qt Test maps only ASCII to keys, so the monkey test already splits characters itself: it sends ASCII through `keyClicks` and anything else through `sendKeyEvent` with `Qt::Key_unknown` and the character as text. A string holding codes 1 to 26, such as Ctrl+A, also has no clean way through `keyClicks`.

I will walk the string one QChar at a time and take the focus widget fresh for each unit, because a key can move the focus. When no widget has the focus, the key goes to `window`. Codes 1 to 26 become Ctrl plus the matching letter, except Backspace, Tab and Carriage Return, which stay plain keys. Anything else below 0x80 goes through `keyClick`. Every other unit goes as `Key_unknown` with the unit as its text, which means surrogate halves travel separately. The monkey test then calls `w.type` directly, and the header comment describes the new rules. A test should check that Ctrl-letter mapping, the exceptions, the fallback to the window and non-ASCII text all work.